When a command prints its own lines to standard output while its progress line is showing on the same terminal, the two get mixed: the report lands on top of or after a half-drawn progress line. The progress line should step aside for each such line and come back afterwards, so both stay readable.

Today the constructor folds everything into Attivo. It is true when standard error is a terminal, unless the command writes output (uscita) and standard output is that same terminal. In that case progress is switched off for the whole run. Otherwise a line written to stdout mid-run lands on whatever Mostra last drew with "\r". The only way to clear the line is Chiudi, and Chiudi also turns progress off for good. I want a middle step: erase the line now and keep going.

So I split the erasing out of Chiudi into a private Cancella. It writes spaces over Scritti characters, then resets Scritti to 0, so the next Mostra draws afresh; Mostra still waits for its next 200 ms slot. I also keep the shared-terminal test in its own Condiviso member, because Attivo alone no longer says it. The new public Pulisci calls Cancella only when Attivo and Condiviso are both true. When stdout is a file or a pipe, nothing needs erasing. If no line has been drawn yet, Cancella does nothing because Scritti is 0. The commands that print per-input reports probably need to call Pulisci before each line; that still needs a look. A test should check that output sent to a pipe comes out byte for byte the same.